Screen readers miss some things in our windows. When a result and its caption appear after Calculate, or go away after Clear, assistive technology learns only that they are now showing or not. It never learns that they became visible or invisible, so readers that go by that state miss them. The About window is also presented as a plain window instead of a dialog, so its texts that label nothing, such as the rights notice, go unread. I want both states reported whenever the program shows or hides a widget, and dialog-framed windows presented as dialogs.

Today interfaceFor maps only some widget types, ours and Qt's: a Caption gets CaptionInterface, a QLineEdit gets its own interface, and so on. Every Window falls through to Qt's default, whatever frame it has. A Window whose windowType() is Qt::Dialog is therefore described as an ordinary window. Screen readers don't read out the loose texts of an ordinary window the way they do for a dialog, which is why the About window's rights notice goes unheard. The fix is cheap: put a branch ahead of the others that returns a QAccessibleWidget with the QAccessible::Dialog role for such a window. Other windows keep the default.

The visibility problem is harder. As I understand Qt's AT-SPI bridge, every show and hide the program causes is reported as a change in "showing", both for the widget and for the children that appear or disappear with it. The "visible" state changes too, but no event says so. Qt gives no public way to make its bridge send that, and its bridge is private. So I mimic the bridge's signal. I use the same connection, which Qt names "a11y", and the same object path, /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId. I send a StateChanged signal on org.a11y.atspi.Event.Object with the detail "visible", the new value, a zero, and the source and application references packed the way the bridge packs them. That packing needs a small (service, object path) structure with QDBusArgument operators, registered once through a function-local static.

If no "a11y" connection exists, sendVisible returns without sending. That covers no assistive technology running, or a Qt that names its connection differently. It also returns if no accessible interface exists for the widget. All of the D-Bus code sits behind VEXA_AT_SPI, and the call is only made when QAccessible::isActive() is true.

To catch every show and hide in one place, I install an application-wide event filter, ShownStates, from installAccessibleInterfaces. That function can run more than once, so I only install the filter when the application has no direct child of that type yet. The filter ignores spontaneous events, since those come from the window system rather than the program. It also ignores tooltip windows, for which Qt reports no showing either. It always returns false, so nothing is swallowed.

The filter also emits a changed(widget, shown) signal, whether or not D-Bus is built in. That gives tests something to watch without an accessibility bus. ShownStates has to be declared as a QObject with that signal, probably in the toolkit's accessibility header, so that tests can find it with findChild.

The test should type two values, press Calculate, and expect DiffFld and MaxFld reported as shown. A second Calculate must report neither as shown, because a widget that is already visible gets no new Show event. Clear must then report both as hidden.